Saving a file that does not exist yet always pays for link resolution and a stat before the file is actually created, even though most writes are creations. New files should be created straight away, and the slower existing-file handling kept for paths that are already there, dangling links included.

Today writeFile calls resolveLink, stats the target, and only when that stat fails with ENOENT does it call writeNewFile on the resolved target. An existing target gets the access check and keeps its mode bits. So every new file goes through resolution and a stat first, and a moment passes between the stat and the create. I want to call writeNewFile on the path itself right after the badName check. If it gives anything but EEXIST, I return at once: 0 on success, or the error mapped through fileErrorFromErrno against the path.

I probably rely on writeNewFile creating exclusively, so a symlink, even one whose target is missing, reports EEXIST and counts as there. That is worth a comment. Such a path then falls into the existing code: resolveLink, the stat, and the later write through targetPath. I drop the ENOENT branch after the stat, since creation is already handled. Whether the later write handles a missing target correctly still needs a look. Tests should cover creating a new file, overwriting an existing one with its mode kept, an unwritable existing file, and a dangling link.